The headless --read and --apply commands leave no durable trace of what they did. Nothing records which encoder serial was handled, which interface and model entry were used, or which profile file was applied and what it contained. The values read before programming and the outcome afterwards are not kept either, and an error that ends the run is printed and then gone. The CSV report also lacks the serial, station, interface and UTC time. Every headless run, failed or not, should produce an operation record. A badly typed --serial should be refused up front, because production traceability depends on these records.

Right now runProfileCommand does all the work and has many early exits. It returns kExitNoInterface when no programming interface is found and kExitTransferFailed when a read or the report append fails. It returns kExitVerified or kExitDiffers at the end. Each failure path calls printError, which only writes to stderr. None of these paths leaves anything behind that a records store could pick up. The records layer now exists, with OperationRecord for the window, plus encoderSerial, serialProblem and kExitRecordNotSaved. The headless path has no hook into it.

Adding a commit call before every return would be fragile. One new early return added later would silently skip the record. So I am moving the whole body into a file-local runProfileSteps and keeping runProfileCommand as a thin wrapper. The wrapper first fills in the operation ("apply" or "read"). For apply, it also fills in the profile's file name and raw bytes, read directly from command.profilePath. If the open fails, the bytes stay empty and the run continues, so the profile parser still reports its own error. Next the wrapper checks the serial with serialProblem. A bad serial turns into a "--serial: ..." error and kExitBadInput, and the steps are never run. Otherwise the wrapper runs the steps. In both cases it returns records::recordProfileRun(rc). That way exactly one commit happens per run, and it can swap in kExitRecordNotSaved when the record reached neither the store nor the spool.

Inside the steps, I fill in the shared profileRun() state as facts become known. The encoder snapshot is taken right after the interface and model entry are reconnected. It has to be taken before the no-interface check, so even that failure records which interface was or was not present. The before values come from readingValues(before) immediately after the read and before the transfer-failed check. noteOutcome captures the ApplyOutcome. printError also stores its text as the run's error, so whatever message ended the run ends up in the record without touching each call site. The trade-off is that the last printError wins. That is fine, because every error path returns right after printing. The forward declaration and the reopened anonymous namespace keep runProfileSteps private to this file.

The CSV report gains columns, so appendReportLine now takes a ReportPlace. I pass records::reportPlace(), so the serial, station, interface and UTC time in the report match the record. The header change means existing report files that were started with the old header will carry mismatched rows. That probably needs a look, or at least a note in the docs.

Tests should check several things. An over-long or control-character serial must exit with kExitBadInput and still produce a record carrying the error. A run with no interface must produce a record with the snapshot and the error. A successful apply must record the profile name, the exact file bytes, the before values and the outcome. When the store and spool are both unavailable, the exit code must become kExitRecordNotSaved. The report line must end with the five new fields.